The hung-mount test helper can only play a mount that never answers: after the init handshake it stays silent until it is torn down. So no test can check what happens when a stalled mount recovers. We need to cover two such cases. A working-directory change that was given up must not take effect late once its answer finally arrives. A tree folder that could not be read must be readable on a later try. Tests need a way to make the fake mount start answering partway through, as an empty folder, and still shut down cleanly.

Today the helper mounts a FUSE file system, reads and answers the INIT request in AnswerInit, and then never reads the device again. Every request the kernel queues just waits. The destructor detaches the mount with MNT_DETACH and closes the device, which aborts the connection so any thread still blocked on it gets an error. That is enough to test give-up-on-deadline behaviour. But the mount can never be moved from "hung" to "answering", and that is exactly the moment where late results can leak in.

I want a call a test can make at any point that starts a server thread on the same descriptor. The requests that piled up while the mount was silent are read and answered first, and new ones follow. The server only needs to be a plausible empty directory. GETATTR reports a directory with mode 0755, nlink 2 and the node id as inode. OPENDIR gets a zeroed open reply. READDIR, READDIRPLUS, RELEASEDIR and ACCESS succeed with no body, so the listing is empty. LOOKUP fails with ENOENT, and anything else gets ENOSYS. FORGET, BATCH_FORGET and INTERRUPT are never answered. Each reply is a fuse_out_header plus an optional body, written with one writev. A failed write is ignored, because it only means the waiting request was interrupted and nobody wants the answer.

Shutdown order matters. The destructor must stop and join the thread before it detaches and closes, otherwise the thread would race the close on FFd. A blocking read would not return until the connection is torn down, and that happens only after the join, so the loop must not block indefinitely. Instead it polls the descriptor with a 50 ms timeout and checks an atomic stop flag each time round. A read error other than EINTR or ENOENT means the connection is gone, and the loop ends. A short read is skipped. The buffer is FUSE_MIN_READ_BUFFER plus 64 KiB so a full request fits. If Answer is never called the thread is not joinable and the destructor behaves as before. The helper supports only one call to Answer: a second one would overwrite a joinable std::thread.

Two tests lean on this. The working-directory test gives up a chdir into the hung mount under a 200 ms deadline, then answers. It then checks that the unanswered-read count drains to zero and that the cwd is still /mnt. After that, a fresh ChangeDirectoryInTime must succeed. The tree test now expects a folder whose read timed out to keep its ShowIndicator and stay collapsed. After the mount answers, expanding it again must read it as empty and drop the indicator.

Those expectations probably need matching changes in the production code. The late chdir has to be undone, and the tree must treat "not read" differently from "empty". I still need to check how each does that today. The helper itself only has to make the recovery reachable and deterministic.